When the host feeds the echo plugin a NaN or an infinite sample, for example from a broken source upstream, the bad value gets into the echo lines and the filters' memories and keeps circulating there. The output stays corrupted long after the input is normal again. A finite but very large input can do the same by overflowing inside. The plugin should treat non-finite input samples as silence. Whatever the input was, the output should become finite again as soon as the input is ordinary. None of this may allocate on the audio thread.

Today, once the processor is prepared, `PluginProcess::processBlock` passes the host's buffer straight to `PluginCore::processBlock`. A NaN or infinity in the input is written into the delay lines and recursive filter state. With feedback it recirculates indefinitely, and NaN in a filter's memory poisons every later sample. A second cause needs no bad input at all: a huge finite level multiplied by the input volume and voice gains can overflow to infinity inside the modules. Input checking cannot catch that.

So I handle it in two places. Before processing, I scan each channel and replace any non-finite sample with 0, so the engine hears exactly what it would have heard if those samples had been silent. To keep the common case cheap, I first test each channel with a branch-free scan of the float bits (exponent all ones), which can vectorise. Only a channel that contains a bad sample gets the per-sample `std::isfinite` rewrite. After processing, I check the output channels, up to the smaller of the buffer's channel count and `getTotalNumOutputChannels()`. If any output sample is non-finite, I call `resetProcessing()` once, so lines and filters start clean for the next block. The bad block itself still goes out, but recovery is immediate. Clamping inside every module would be the alternative, but it spreads the concern everywhere and changes the sound. Resetting on detection keeps the normal path untouched. I still need to confirm that `resetProcessing()` does not allocate.

The header comment on `processBlock` should describe this behaviour. Tests should pin down three things. First, input with NaN, +inf and -inf scattered mid-phrase renders bit-identically to the same input with zeros there, which needs seeded grain randomness and no random LFO. Second, after a bad burst, including a huge finite burst with +18 dB input and full feedback, the output becomes finite again once the longest echo time has passed. Third, the allocation test stays at zero with occasional NaNs and overflowing levels injected.